Laying out text with a very long unbreakable run gets dramatically slow. The run might be a long URL, a string of letters with no break opportunity, or a paragraph ending in thousands of spaces. A single line truncated with an ellipsis is also slow when it is long. Time grows roughly with the square of the run's length, so hostile or careless input can stall layout. Line breaking, grapheme-level cutting of overlong words, and ellipsis truncation should all cost time roughly proportional to the text. The resulting lines, tab widths and hanging-space behaviour must stay the same as they are today.

Here is what `BreakLines` does today when a piece overflows. After walking to a break opportunity `at`, it loops while `pen - HangingWidth(lineStart, at)` exceeds `maxWidth + 0.001F`. Each pass cuts at `lastFit` or at `GraphemeCut`, emits a line, and then re-walks the whole remaining piece with `Walk(lineStart, at, 0)`. A word with no breaks that spans many lines is therefore walked once per line it produces. `HangingWidth` is also recomputed each pass, and it scans backward over the trailing spaces, so a piece ending in a long space run pays for that run over and over. `GraphemeCut` has the same pattern one level down: for every cluster it asks `HangingWidth(lineStart, next)`, which becomes quadratic when the line so far is mostly spaces. The ellipsis path in `EmitLine` drops one grapheme at a time and re-walks `from..visible` after each drop, which is quadratic in the line length.

For the breaking loop I want two things: reuse the hanging width, and stop re-walking the whole rest of the piece. The trailing spaces of the piece do not change when a cut lands before them. So I compute `VisibleEnd` and `HangingWidth` once and refresh them only when `lineStart` moves past `spacesFrom`, which means the cut fell inside the spaces. The re-walk becomes a new helper, `RestOverflows`. It walks from the line start, filling in tab extras the way `Walk` does, and returns as soon as the pen minus the hanging width passes the limit. Each pass then touches only about one line's worth of text plus one cluster, so the whole piece is linear.

The early stop needs some care. When the pen only grows, the first prefix past the limit means the full piece overflows too, so nothing changes. Negative per-cluster advances, from letter spacing below the advance, can make the pen shrink. In that case stopping at the first overflowing prefix declares an overflow, and the line ends where the pen first passes the width. The comment needs to say this. Tab widths also matter: only a walk that reaches `to` leaves the whole piece's pen and its `Extra` values valid. After an early stop a cut follows, and the next pass walks the shortened rest again. When `lineStart` reaches `at`, I set `pen` to 0 explicitly, because no walk happens.

In `GraphemeCut` I carry the hanging width forward from cluster to cluster. A cluster made entirely of spaces, where `VisibleEnd(cut, next) == cut`, extends the current hanging width. Any other cluster resets it to that cluster's own trailing spaces. This is what the old backward scan from `next` computed, without the rescan.

For the ellipsis I walk the line once, one code unit at a time. The pen after each prefix goes into a scratch vector, `LinePens`, so the scratch struct needs that member and the header needs the new declaration. The dropping loop then just reads `LinePens[visible - from]`. That one walk covers the whole line, so it leaves the same tab widths that the old first `Walk(from, visible, 0)` did. The grapheme stepping and `VisibleEnd` trimming stay as they were.

Tests should check that the output is unchanged in these cases:
- a long unbreakable word split across many lines, with and without tabs inside it;
- a word followed by a long run of spaces, including a cut that falls among those spaces;
- a line made entirely of spaces that reaches `GraphemeCut`;
- an ellipsis-truncated long line containing tabs;
- negative letter spacing.

A size-scaling test on very long inputs, checking that time grows about linearly, would catch a return to the quadratic behaviour.